The uninstaller form still reaches straight into POSIX calls (lstat, S_ISREG, unlink) to delete the uninstaller and its language file. The installer's file code is moving onto the project's platform file-system layer. This spot should follow, so the uninstaller carries no direct system headers and keeps working wherever that layer does.

RemoveUninstaller first returns early when a .ui3 file remains. Otherwise it goes through the uninstaller itself and the language file from LanguageFileNameIn. For each one it calls lstat, and only when the entry is a regular file does it unlink it, ignoring the result. Then it walks selfFolders_ innermost first to take away empty folders. The lstat is what matters: a symlink standing where the uninstaller was must be left alone, and its target must never be followed. Nothing else in this file seems to need sys/stat.h or unistd.h, so both includes can go.

I switch to platform::LinkStatus, which does not follow links like lstat, and keep the regular-file test through TFileStatus::Regular(). The delete becomes platform::RemoveFile, whose result I ignore as before. I don't use FileStatus, because it follows the link and would change which entries are skipped. The platform test should confirm that RemoveFile deletes a link without touching its target, refuses a folder, and fails on a missing name.